A JPEG that is valid but split into more scans than a decoder takes should be refused with a clear reason wherever a JPEG gets decoded: a plain file, the preview embedded in a RAW (where we should fall back to developing the raw data), and the data of a lossy DNG. Right now the RAW test helpers cannot produce a DNG whose preview or raw data is such a JPEG, or a DNG full of junk data, so none of these paths can be tested.

Today this header can write a DNG with a mosaic and an optional preview that is absent, a real JPEG, or a JPEG with junk in the middle (`DngPreview::BrokenJpeg`). It can also write a decompression-bomb DNG and a camera-style JPEG. Nothing here builds a lossy DNG, whose picture is itself a JPEG, and the preview is always a baseline JPEG. That leaves the "too many scans" refusal untestable on the RAW side. I add the many-scan JPEG as a kind in the hostile-images helpers (`JpegKind::ManyScans`, 379 scans), so I reuse it. I include that header here rather than duplicating the kind.

I add `DngPreview::ManyScans` so that `writeDng` can embed that JPEG as the preview. The test then checks that the preview is refused and that the raw data is developed at half size instead. I add `writeLossyDng`, which takes a `JpegKind` restricted to Baseline or ManyScans. The baseline case proves that lossy DNGs decode at all, so the many-scan failure is seen to come from the scan count and not from missing support. On the implementation side, this likely means splitting the camera tags out of `setMosaicTags` so that a three-colour linear picture can share them, and letting the mosaic take a compression.

I also add `writeDngWithJunkData`, taking a compression of 1 or 7 and a byte count. Its junk must be the same on every call so that any failures can be reproduced, which probably means a fixed-seed generator. Tests should pin the exact messages: "libjpeg: a JPEG of more than 256 scans" for a file, the LibRaw fallback log line for a preview, and "LibRaw: a JPEG of more than 256 scans in the raw data" for a lossy DNG.